In the popover table, pressing "?" while a hand is being dealt opens the guide, but a screen reader often never reads the guide's first page. The page is read as soon as the panel opens, which is before the reader has been told about the deal's many changes. It then sits in the reader's queue while those changes pile up behind it, and a flooded reader drops it. The guide should read the page it opens on exactly once, after the deal's pending changes have been told. That way a player who asks for help mid-deal actually hears it.

When the panel first shows, PokerBasicsView::showEvent schedules readBasicsPage on a zero-delay timer. So the page is announced on the next turn of the event loop, whatever is still waiting to be told to the reader. That is fine when the table is at rest. Over a deal, though, the table's elements come into view and each "showing" change is paced out through PacedSignals, a few at a time. The page announcement jumps ahead of that backlog. It then waits in the reader's own queue while the deal's changes arrive behind it, and a reader flooded like this keeps only the focus's announcements. The page is lost.

What I want is a way to say "run this once everything already waiting has been told". Pacing holds a ReaderChangeQueue::Queue. I'll give that queue a mark: a counter that goes up as each entry is added. A later check, holdsBefore(mark), tells whether anything from before the mark is still waiting. Then PacedSignals gets an afterWaiting(context, then) function. If nothing is waiting, it runs at once. Otherwise it records the mark, a QPointer to the context and the callback, and drain checks the recorded callbacks after each batch it sends. Changes can be told from deep inside a widget's own work, so a callback that is ready gets posted with a zero-delay singleShot on its context instead of being called inline. If the context has died, the entry is simply dropped.

I considered lengthening the timer delay, or clearing the queue before reading. Neither is right. A fixed delay is just guessing at the pace. Dropping the queued changes would hide the deal from the reader. Waiting on a mark only holds the page for the changes that came before the opening. Anything told later can't hold it back forever, so the page still reads once and then stays out of the way.

There are edge cases to handle. A "gone" change erases earlier entries with the same path and then re-adds itself. It must take a fresh sequence number too, as must the path where a new entry is appended, so the mark comparison stays correct. The isVisible guard moves inside the deferred callback, because the panel may be closed before the backlog clears. I'll also expose waiting() so a test can see the backlog.

The test opens the menu bar host's popover and starts a quick hand. It tells the reader "showing" for every accessible child of the TableScreen, so changes are pending, then presses Shift+? over the popover. It records the waiting count at the moment the "Page 1 of 6. The goal." announcement is made. That count must be zero, and after runPosted the page must have been announced exactly once. The Orca end-to-end script gets a matching scenario that folds and opens the guide as the next hand's deal is announced.